The test helper that runs the command-line program does all the process work by hand: it forks, redirects standard input, output and error, switches HOME, optionally drops to nobody, ignores interrupts, waits with a 90-second limit, and kills the child when it hangs or when the helper goes away. That logic is tied to this one helper, so any other test that needs to start a child process has to copy it. I want the spawning, waiting and cleanup to be reusable, and the helper to keep behaving exactly as it does today, including the pseudo-terminal mode for standard error.

Right now CliProcess does everything itself. Its constructor optionally opens a pseudo-terminal, builds argv from launch.program plus the arguments, and forks. In the child it opens /dev/null for standard input, the stdout file for standard output, and either the pts or the stderr file for standard error. It then applies the HOME, nobody and SIGINT settings and execs, exiting with 127 if exec fails. Wait polls waitpid every 10 ms until a 90-second deadline, then kills with SIGKILL and reports "clockreader-cli did not end". The destructor kills and reaps any child that is still running. None of this is specific to the CLI, which is why it should move into a general child-process class that the helper holds.

The parts that stay generic are the argv, the two output paths, the timeout, and kill-and-reap on destruction. These belong in ChildProcess, which returns a ChildResult carrying hung, exited and status. The parts that really are specific to the CLI stay in a setup callback that runs in the child before exec: the pts override of standard error, HOME, BecomeNobody with its 126 exit, and ignoring SIGINT. I prefer this to giving the class a growing list of options such as "use terminal" or "run as nobody", because those are test concerns and a callback keeps the class small.

Initialization order now matters. Everything has to happen in the member initializer list, because the child is started when m_child is built. So m_outPath, m_errPath and m_terminal must be declared before m_child, and I reorder the members to match. The lambda captures this and reads m_terminal, so m_terminal has to be set by then. OpenTerminal throws before any fork if posix_openpt, grantpt or unlockpt fails. Argv becomes a small static helper so it can run inside the initializer list.

There is one change in behaviour to accept in terminal mode. ChildProcess will probably open the stderr file as usual, and the callback then dup2s the pts over standard error. The stderr file still gets created but stays empty, and Wait keeps reading from the terminal whenever m_terminal >= 0, so the result is the same. I need to check that ChildProcess reports a signalled child the way the old code did, as 128 plus the signal number, because tests compare run.status. It must also still exec with 127 on failure and leave stdin on /dev/null. The hung flag replaces the old break-on-timeout path, and the failure message stays the same.

Because the explicit destructor goes away, ChildProcess has to kill and reap on destruction. Otherwise a test that throws before Wait would leak a running CLI. Signal simply forwards to the child. In the same pass I am quieting an unused-parameter warning elsewhere by marking portName in PortErrorHint as [[maybe_unused]]. That does not affect behaviour.

The existing CLI tests are the main check: normal exit codes, output captured from stdout and stderr, the terminal mode's CR LF output read back through ReadTerminal, the as-nobody case, and interrupt handling through Signal. ChildProcess deserves its own tests too. It should report the exit status of a program that exits normally, report 128 plus the signal for a killed one, set hung when the timeout runs out, and reap the child if it is destroyed while the child is still running.